The tray menu's "Map Cycle" and "MOTD" entries are greyed out and do nothing, and the "/m" and "/o" switches open nothing and just end the program. Users need these entries and switches to open the map cycle and MOTD editors, either modal over the main window or on their own.

Of the tray menu's tool entries, the main presenter only handles Start Server and the CFG editor: its view interface has `openLauncher` and `openCfgEditor`, and `onStartServer`/`onCfgEditor` forward to them. The tray menu builds Map Cycle and MOTD with the `greyed` helper, so nothing reaches the presenter. To enable the entries, the menu-command handling must route those commands somewhere. I'll add `onMapCycleEditor` and `onMotdEditor` to the presenter, following the same one-line forwarding pattern, plus matching pure virtuals on the view. The presenter stays free of window code.

Every implementer of the view interface has to change with it. The main window forwards to its std::function callbacks only when they are set, and the test fake logs "map cycle editor" and "motd editor". Program wires these callbacks to open the editors non-standalone and handles the /m and /o start windows. Tests should check that each menu command produces exactly its own log entry. They should also check that Options stays greyed.